The load benchmarks only time lines built from a plain ASCII pattern. Scripts that hold Chinese text, stored two bytes per character in the script's encoding, have to be decoded as they load, and that cost is never measured. A slowdown in that path could go unnoticed. I want a benchmark that loads one very long line of Chinese text into the emptied editor on each iteration, the same way the existing load benchmark does, at a size large enough to show the cost of decoding. The existing benchmarks should keep measuring exactly what they measure today.

Today `LongLineWindow` builds its script by repeating "1fd/" until the line reaches the requested byte count. It cuts the line to that exact length and writes it with a CRLF ending. `BM_LoadTrack` creates one window and then, on each iteration, double-clicks the track and repaints the editor. It pauses timing while it does its untimed reset and repaint, then resumes. Every benchmark therefore loads single-byte ASCII, so the decoding of two-byte characters never runs under a timer.

I want the repeated unit to become a constructor argument that defaults to "1fd/", so that every current caller stays unchanged. The Chinese benchmark then passes the two-character byte sequence that its comment labels as 音乐. I also want the timed loop to move into a shared helper that takes the window by const reference. Then the ASCII and Chinese benchmarks cannot drift apart in what they time. Copying the loop would have been simpler, but two copies would split over time. Passing a temporary is fine, because it lives until the call returns. I still need to check that `doubleClickTrack` and `editor()` can be called on a const window. The old loop used a non-const local, so this may not hold.

The risky edge case is truncation. `line.resize(bytes)` can split a two-byte character when the length is odd. A broken trailing byte would then be timed as well. At 20 × 1024 × 1024 bytes the line is a whole number of four-byte units, so it ends cleanly. The ASCII benchmark is capped at `kLoadable`, which is derived from `LineEditor::kCapacity`. This size is larger than that, probably because two bytes decode into one character and stay within capacity. I should confirm this, so that the benchmark times a real load and not the refusal path. It needs to be registered in milliseconds, like the other load benchmark.